The memory manager takes a mutex on every allocation and free, from every thread, just to update its byte total and peak. That serialises memory traffic. The counts should be kept without a lock, and the totals and peak must stay correct.

Today `Account` locks `lock_`, adds the delta to `allocatedBytes_` and raises `peak_` with `std::max`. `AllocatedBytes` and `Peak` also lock only to read a single value. Every block passes through `Account`, so all threads contend on one mutex. The neighbouring call counters are already `std::atomic`, so making these two atomic as well fits the class. I can then drop the mutex member entirely.

The total becomes a `fetch_add`, whose return value plus the delta is a value the counter really held. `peak_` then needs a compare-exchange loop that retries only while that value is still above the stored peak. Relaxed ordering is enough, because nothing else is published through these counters. A read may now see the total and peak at slightly different moments, which is acceptable for statistics. A test should run allocations and frees from several threads, then check that the total returns to its start and that the peak is at least the largest single-thread high-water mark.